During a batch download the address field is rewritten every time the next address is taken from it. If the user is typing in the field at that moment, for example adding an address at the end with a few characters selected to type over, the cursor and selection jump elsewhere. Their keystrokes then land in the wrong place, splitting an address or corrupting the ones that just came into view. After a take, the cursor and any selection should stay on the same text the user was working on.

Today startNext() passes ui->url->text() to batch.take() and then calls showQueue() with the new field text. Replacing the text of a QLineEdit resets the cursor and drops the selection, so whatever the user was doing is lost. The take removes text from the front of the field, the taken address and its separator, or the whole field when what follows comes from the waiting list. It also appends waiting addresses at the end. Every position the user had therefore shifts left by the number of removed characters, and new text can appear after their position.

I can't infer that shift from the two strings, so the queue has to report it. Taken gains a dropped count: separator + 1 when a separator is found, the whole field size when the field was blank or more addresses wait behind, and 0 otherwise. Before the take I record the cursor and the anchor, meaning the end of the selection opposite the cursor, or the cursor itself when nothing is selected. After showQueue() I subtract dropped from both and clamp them between 0 and the end of the surviving user text (before.size() - dropped, also capped by the new text length). That way neither position drifts into the addresses that were just brought into view. setSelection(anchor, cursor - anchor) restores the selection direction, because a negative length puts the cursor at the start.

Keeping the last address in the field also affects retryField. A prefix check against lastLeft breaks once the user types in front of it or lengthens it, so it should compare whole ';'-separated pieces instead. Tests should cover typing at the end with a selection during a long queue, and retry results for the cases where an address is typed in front of the last one or the last one is extended.